The window can end up a pixel off from the centred place the keeper has just confirmed, at fractional scale factors. The centring placement Qt makes before the window manager frames the window should stop once the window is mapped. A late move must not override the frame.

At present the keeper decides whether Qt still places the window by asking whether the window handle is exposed. Until it is, holdFixedSize is followed by a move to the centred frame, computed from size() plus frameMargins() against the screen's availableGeometry, in logical pixels. The problem is that exposure arrives late, on the window manager's time. Between mapping and exposure the window manager may already have framed the window, and the keeper may have seen the frame where it belongs. A move of Qt's issued in that gap is rounded at a fractional scale and can land a pixel off. It then reaches the window manager after the correct frame and undoes it.

Mapping is the point at which the window manager takes over, so I want the test to be the handle's isVisible rather than isExposed. I am renaming the helper to isMapped so the name says what it checks, and I am updating the comment to give the reason. A null handle still counts as not mapped, so the early placement stays. Any other callers of isExposed probably need a look. A test should show that no move is issued once the handle is visible but not yet exposed.